A there-and-back outside cut on shape gen-142417 fails. The cut uses tool 12 with a corner entry, on the reversed contour of a boss with a notch and an R6.2 bump. On the way back it runs round the bump's path past the point where that path crosses the notch side, down into the hollow beside the side. The wall guard then stops it with error 2069, because its next move would go 0.216 into the R28.3 arc's wall. The cut should close onto the side down to where the first pass began, and this case should be kept as a regression job.

At the corner between the notch side (a line) and the R6.2 bump (an arc), the first pass begins on the side's path past the side's drawn end. That start point sits below where the bump's path crosses the side's path. When the way back ends on the bump's path, the walk does not know that the paths cross before the foot. It follows the bump round past the crossing into the hollow beside the side, and the wall guard rightly stops it at the R28.3 arc's wall. My fix is a test for this case, FootOnFirstLinePastLastJoint. It checks that the foot lies on the first line's path before the line's drawn start, in walking order. It also checks that the foot and the path start both sit inside the band between the last element's wall and its path. For a circle I also reject the case where its path leaves the band and comes back between the start and the foot, using LineCircle crossings. When the test holds, HabGooLoop closes onto the line's path at the crossing instead of walking on round. I keep the test narrow: the first element must be a line, the joint must coincide with the last element's end within 0.001, and the offset must be nonzero. This way it does not pull in other closings that ClosingElementOfWalk already handles.

For the test, I add the gen-142417 recipe to KeptJobs with its nine drawn elements, reversed, corner entry, tool 12, there-and-back, and mustRefuse false. It pins down that the cut finishes without error 2069 and closes onto the side.